When a serial port cannot be opened on Linux because the user lacks permission, the error box only shows the system's bare reason, for example "Permission denied". New users hit this on their first day and get no hint of the fix. When access is refused, the message should say which group owns the device (usually dialout) and how to join it. Other failures, such as a missing or busy port, should keep the plain system text.

Today CommsOpenPort, when the port fails to open, builds its reason from std::strerror(error) alone and puts it into the "Error step.errno opening comm port NAME : reason" message. That is right for ENOENT, but on EACCES or EPERM the user has nothing to go on. I'll add OpenPortErrorText(devicePath, error) and declare it in the header so it can be tested directly. For any other error it returns strerror unchanged, so the existing "No such file or directory" test still holds. For EACCES or EPERM it stats the resolved device path and looks up the owning group with getgrgid_r, using a buffer of its own so it doesn't share static storage. I could hard-code "dialout", but other distributions use a different group name, so asking the device is more accurate. I fall back to dialout when the stat fails, when the lookup fails, or when the group is root, because telling someone to join root would be wrong.

The call site passes the resolved path, not the display name, because the path is what gets stat'ed and it is also the name shown in the advice. The test should create a temporary file, chown it to dialout, and check the full message text. It should also check that a path that doesn't exist still falls back to dialout, and that ENOENT and EBUSY return plain strerror.